The report command prints text it did not write itself straight to the terminal: satellite names from the element tables, words from the command line, and error or note messages that can quote data files or downloaded element sets. A name or message holding control bytes, such as an escape sequence, reaches the terminal raw and can garble or restyle it. Every message the report tool writes to standard error should show such bytes in a visible escaped form, the way the data tool already prints its text fields. Multi-line data-file errors should still keep their line breaks.

Today the report front end passes strings to fprintf unchanged. usage_error prints whatever message it gets, and that message can echo a user's argument. start_engine prints the engine's error and note as they are. Both main and window_report_main print the error from read_data_files and from the run functions directly. warn_if_old prints the satellite's name field with %.15s, so up to 15 raw bytes of the name reach stderr. Any of these can carry bytes from outside the program: a catalog name, a group file row, a reply from an element server, or argv. A control byte in any of them goes to the terminal as is.

The data tool already has a small helper that writes bytes outside printable ASCII as \xNN. I am moving it into a shared platform header so the report tool, the batch writer, the screen's problem reporting and the pass follower can all use it. It gets a std::string or string_view form (printable), a fixed-field form (printable_field), and a form that keeps newline bytes (printable_lines). I escape where the text is printed, not where the error is built. The same error strings also feed the screen and the problems accumulator, and escaping at the sink covers every source in one place. A string escaped twice is not mangled, because backslash and hex digits are printable ASCII and pass through unchanged.

The choice between the two forms follows the format string. Where the text is followed by our own "\n", it is one line and printable is correct. The read_data_files error is printed with a bare "%s", so it probably carries its own line ends and may list several problems. There I use printable_lines so those line breaks survive while other control bytes are still escaped. The usage text is our own constant and stays unescaped.

warn_if_old needs the most care. %.15s both stopped at a NUL and capped the output at 15 bytes. I now take data::field_string(r.name), which probably ends at the NUL or at the field's size, cut it to 15 characters with substr, and only then escape it. Cutting first keeps the limit counted in raw name bytes, as before, and avoids splitting a \xNN escape in half. An escaped name can therefore print longer than 15 columns, which I accept. I should check that field_string handles a name that fills the whole field without a NUL.

Tests should pin down a few cases. A satellite name with an ESC byte in the stale-elements warning must print as \x1B, and the 15-byte cut must apply before escaping. A command-line argument with a control byte that ends in a usage error must be escaped in the message. A multi-line read_data_files error must keep its line breaks but escape a tab or escape byte inside a line. Plain ASCII messages must print exactly as they do now.